The whole-program benchmark only reports wall time, taken as five iterations averaged in one go for each program. That hides what we most need to see now: how much CPU the process burns and how much memory it peaks at, compared with the minimal SDL2 program that draws the same points. Averaged back-to-back runs also let the machine's load skew one program against the other. We also want to be able to point the benchmark at another build of our program, so that two builds can be compared side by side without recompiling the benchmark.

Right now RunOnce forks the program onto a pseudo-terminal and types Enter ahead. It answers the cursor-position query and polls waitpid with WNOHANG until the child ends. It returns a single double: the steady-clock wall time, or -1 when forkpty failed, the typing failed, or the child did not exit with status 0. Measure feeds that into SetIterationTime, and each benchmark is registered with Iterations(5), so the report is one mean wall time per program and nothing else. A program that spins a core while waiting for its other threads looks no different there from one that sleeps. That is the kind of cost we are chasing in the thread-exit-code polling.

The kernel already accounts CPU and peak RSS for a reaped child, so I don't need to sample anything. Swapping waitpid for wait4 in the same WNOHANG loop fills an rusage on the call that reaps the child. From it I add ru_utime and ru_stime for user plus system CPU across all threads. I take ru_maxrss, which is in kilobytes on Linux, and divide by 1024 for MiB. I considered wrapping the child in getrusage(RUSAGE_CHILDREN), but that accumulates over every child the benchmark process ever reaped, so per-run figures would need differencing. wait4 is cleaner.

RunOnce then returns a small struct carrying wall, CPU and peak. A negative Wall keeps meaning failure, so the default-constructed value doubles as the error return, including the forkpty failure path. I only fill the numbers when the run succeeded. In Measure I accumulate CPU in milliseconds and peak in MiB, then expose them as cpu_ms and peak_MiB counters with kAvgIterations, so they read as per-run values whatever the iteration count.

On statistics: rather than five iterations averaged into one figure, I register each benchmark with Iterations(1) and Repetitions(9). Each repetition is then a single fresh process, and Google Benchmark reports mean, median and stddev across them. Used with --benchmark_enable_random_interleaving=true, the repetitions of the two benchmarks alternate, so both meet the same background load. The median is the figure to read. I'll say this in the header comment, since it is a command-line flag the user must pass. The registrations move below the anonymous namespace as multi-line chains, purely for readability.

For comparing builds, WholeProgram reads a BIFURCATION environment variable and falls back to the compiled-in BIFURCATION_PATH. An environment variable is the least intrusive route: it needs no custom main and does not fight Google Benchmark's own argument parsing. Users do have to know that name, so it gets a comment. The DISPLAY check stays as it is.

Edge cases: a child killed by a signal still fails through WIFEXITED, as before. If the exit status is nonzero, the rusage is ignored. ru_maxrss is the child's own peak and not that of anything it spawned, which is fine here. The checks are to run under xvfb-run and confirm three things. Both benchmarks should report the two new counters with plausible values. Pointing BIFURCATION at a nonexistent path should give the "the program failed" skip, since exec fails into _exit(127). Interleaved repetitions should show nine entries each plus aggregates.